The catalogue window's page lists are separate list widgets, each holding its own copy of its column's texts and its own selection. Every render clears and refills each list and then pushes the selected row into every one of them, marker included. Following a click means reading one list and copying its row to the rest. It is fragile: the lists can disagree about the selected row, and the marker column is a special case throughout. The lists should show one shared page with a single selection, and they should stay in step by construction.

Today the header keeps `columns` (the lists showing the page's own columns) apart from `lists` (every list, the marker's included). RenderPage clears each column list, adds an item per page row, fills the other columns, and then loops over every list. For each one it calls setCurrentRow when the row is in range, and otherwise clears the selection. Last it marks the row on the marker. FollowList(list) reads one list's row and spreads it. Load also has to clear the marker and re-add its marker rows.

I want one item model holding the page, with one column per list plus a marker column, and one QItemSelectionModel that every view shares. PageList then becomes a QListView that shows one model column. Since the selection is shared, there is nothing to copy between lists. FollowList turns into FollowSelection, which reads the shared selection, and SelectRow sets it and marks the row in one place. SetColumn lets FillOtherColumns write a whole column into the model instead of into a widget. Keeping per-widget lists and only syncing them better would still leave two sources of truth, so I am not doing that.

Controls drops `columns`. `lists` becomes exactly one list per model column, with the page's own columns first. The marker stays a separate pointer and gets the model's marker column. The vehicle window's setup has to change to match, and so do any other window builders, which still need a look. Edge cases are short pages, where rows past the page's count must stay hidden, and row -1, which must select nothing. A test should check that selecting a row in any one list selects it in all of them and marks it, and that a page with fewer rows hides the rest.